When the stored timer history can't be decoded, it silently reads as empty, and the next timer that gets logged overwrites the stored value. That destroys the user's only copy of their old history. The corrupt data should be kept somewhere the next save won't touch, and the log should say where it went.

Right now HistoryManager::loadHistory reads the data value under historyKey and tries TimerHistoryEntry::decodeList. If that fails, it caches an empty list and leaves the corrupt bytes in place. The existing test even pins "reading does not repair". Then log() writes a fresh list over the same key, so the undecodable history is gone for good. Simply not writing would block history forever, so I'd rather move the bad value aside when decoding fails. I'll ask m_preferences.keepAside(historyKey) for a copy. The tests expect the copy at the key plus ".corrupt". Only if that returns a non-empty location do I log a warning naming it and remove the original key. If no copy could be made, the stored value stays put rather than being lost.

PersistenceService's loadList gets the same treatment, so the behaviour matches across stores. Its Preferences parameter therefore stops being const. The header needs a private keepUndecodable declaration, and this file needs the TarvolinTimerLogger include. The history test should check three things. The corrupt load reads empty. A later log stores only the new entry. The old bytes survive under the ".corrupt" key.